Saving a world with many objects spends much of its time waiting on memory: each object's registry items and the fields they are bound to are read cold, one object after another. Writers that go through many registries in turn should be able to ask for that memory ahead of time, so saves run faster.

When a DataRegistry writes, it walks its items, first the inline first block and then each block in m_moreBlocks, up to m_numItems, and for each item it reads the field that m_data points at. A writer that saves many objects in turn reaches both the item blocks and the bound fields cold. The inline block comes in with the owner, so the registry only needs to expose two stages. One fetches the further blocks, using PrefetchBytes over ItemsPerFurtherBlock * sizeof(DataRegistryItem) for each block. The other, which only makes sense once the items are loaded, walks the items with the same WalkItems helper that NumItemsToWrite uses and prefetches each item's m_data.

I split these into two calls, PrefetchItems and PrefetchFields, rather than one, because reading m_data from an item that has not arrived yet would stall and defeat the point. Callers such as WorldObject, Biography and Prisoner schedule the two calls at different steps of their own PrefetchForWrite and PrefetchSaved. The header needs the declarations, and each of these files needs to include the prefetch header. Prefetching changes no behaviour, so a test should pin down that the saved output is unchanged. It should cover a registry with no further blocks and one whose last block is only partly filled. Fetching a whole last block is harmless even when it is partly filled.